Popup menus built by RunMenu always open at the fixed width the caller passes. When an item's text is longer than that, as happens in some languages, the text is clipped or runs into the menu's edge. The menu should widen to fit its longest item and keep the same side margins the shorter rows have.

RunMenu adds each item with AddMenu and then calls Create with the caller's width and nothing else. The rows measure their own text, so the menu already knows how wide its longest row is. That measurement is never compared with the width we pass in, so a long label is cut off or crowds the frame. I'd rather not have callers guess bigger widths. The right width depends on the language and the font, and only the menu has measured the text.

After the items are added, I'll read GetMenuWidth. If it is larger than the requested width, I'll create the menu at that width plus a fixed 40 pixels, so the wide text gets room on both sides like the centred titles of the narrower rows. Otherwise the caller's width is used unchanged. I still need to check that GetMenuWidth returns the measured text width and not the frame width. A test should show that a short label keeps the caller's width and that an overlong label produces a menu 40 pixels wider than its measured text.